Replayed calls are not read the way the same calls are read live. Real servers write a caller's name into their log exactly as they got it, asterisks and all (from a user's alias file), and names can hold words such as "Pidlog:" in mixed case. Such a replayed call should give the same name, number and time as its live line, and should not be taken for a damaged or glued line. Likewise, an older server's replayed message that ends in a whole call line may really be a message cut short with the next call glued on. It should be counted, not silently taken as message text.

The strict reader of replayed lines already treats a byte twice in a key, a key twice, a line cut short and a replayed line's word glued into a name as damage. The lenient parts it keeps are small letters, a 1.x server's pairs and a name cut at an asterisk. What it has no rules for yet are names a server writes with asterisks in them, like "STAR**", "A**B", "*** PRIVATE ***" or "Hi *** DATE". Live, such a name reads as the text before the first asterisk. A replay has to give that same text and must not mistake the extra asterisks for pairs or for a glued line. I want a data-driven test, replayedAsLive, that builds one pair string, with ncidd 1.6's LINE pair and without it as 0.69 writes it. It reads that string as "CID: " through ReadFields and as "CIDLOG: " through ReadLogCall. It checks that the name, the number and the date 2026-12-17 14:00 agree, and that GluedLineStart gives -1 both ways.

The test also has to settle case. A name like "Inputlog: x", "Msglog: hi" or "Catalog: Sales**" holds a word ending in "log" with a colon, but servers write their line words in capitals. So only capital words should count as a line glued into a value. I change the old case "a number with a replayed line's word" to use "CIDLOG" for the damaged reading. I add its small-letter twin, which reads as a plain value "31355cidlog: x". Matching without regard to case would reject real names, so capitals are the line I draw.

Going the other way, capital words with their colon in a name ("PIDLOG: x", "Mr ENDLOG: x", "MSGLOG: hi") are damage. So is a message word with its colon and an asterisk after it ("SMS MSG: Hi**", "NOT: x *", "RLY: ***"), since that is an older server's message with its asterisks after a cut name. "SMS MSG: Hi" with no asterisk stays a live name, which is why it sits in the replayedAsLive list. This also narrows the skip in the glued-text loop. "a * b *" has an asterisk before its final one, so it no longer reads as a whole line, and it is now expected damaged even with the live word "MSG". Only "Hi *" with "MSG" stays skipped, because a single final asterisk with none before it can't be told from a name holding that word.

The hardest case is an older server cutting a replayed message anywhere after its word and gluing the next line to it. "MSGLOG: Hel" followed by a whole CIDLOG line can't be told from a message that quotes a call. So I expect a predicate, MayEndInGluedCall, that is true when a log-word message's text ends in a whole replayed call line. That includes names with asterisks, a 1.6 call line, two call lines, a cut call line before a whole one, a date that names no day, "MSGLOG:" with nothing after it, and small-letter "msglog". It must be false in these cases: pairs follow the call line (with "***" or "###"), text follows it, the call line is cut short at the end, the message is live (MSG, NOT), a hang-up line is cut, the line is a plain call, or a call is cut before a message.

The integration tests in the other files have to follow. A replayed 0.69-style message ending in a call line is now counted among the unreadable replayed lines, and its call should come with a later replay. The counts in the quoting tests add one for form-less texts with LOG words. The timeout waiting for the unreadable-lines notice grows from 30000 to 120000. The fuzz harness's header gains the rule that a caller's name as a server writes it reads from a replay as it does live.

The tests should pin down three things. Replay and live agree name for name for both server generations. Capitals alone mark a glued line word. MayEndInGluedCall holds exactly at the end of a log message's text and nowhere pairs or more text follow.